The window output has no way to cover each monitor separately and no way to tell when the user has gone idle on X11. Other output kinds may offer these, but the window output offers neither. It should, so that screensaver use on an X display works properly.

In the output table, the window entry gives `Make<WindowOutput>` and then `nullptr` for the last two slots. Judging by how the table is laid out, those slots are probably the factories for a per-monitor screens object and an idle watch. So the host probably falls back to a single window and no idle detection. I want to fill both slots with X11-backed factories, built as their base types `Screens` and `IdleWatch`.

I could make `WindowOutput` open one window per monitor itself, but SDL has a single event queue, and only one party can read it. So the screens object should own the video session and the X error watch, make one `SaverWindow` per monitor, and hand each one to a `WindowOutput` through a new constructor. The screens object then reads SDL's events and routes to each output, through `Take()`, those it must see. In that mode `Poll()` must not drain the queue. `Pending()` lets the host see a quit, a resize or a vanished window at once. The shared setup after the window exists moves into `_Opened()`. `ModuleName` leaves this file and probably needs a shared home so both places can call it.

A test should check that the window entry now yields non-null screens and idle-watch factories. It should also check that an output built around an outside window neither polls SDL nor loses quit or resize events delivered through `Take()`.